The transport table that the device manager walks carries two per-transport operations that earn little. One looks up a device by its number and is filled in for every transport. The other fetches a frame from any device and is null for four of the six transports, so only ZigBee and cloud really have it. Each new transport has to supply stubs or nulls for them. I want the table to hold only the operations that every transport needs. ZigBee and cloud polling must behave as now, including doing nothing while the link is inactive.

Each row of kTable holds a kind, an enable flag, readPerDevice, and six function pointers: count, device, find, send, read and poll. The find entries (UsbFind, SerialFind, ZigbeeFind, NetFind, CloudFind, FileFind) are thin calls to each transport's own lookup by device number. For device-number lookup the manager keeps m_Index, which rebuildIndex fills by walking count and device, so it probably never goes through find. The poll slot is non-null only for ZigbeePoll and CloudPoll. Its only users are PollZigbee and PollCloud, and they reach those two by asking for TransportOf(kTransportZigbee) or TransportOf(kTransportCloud) and calling through the pointer. That indirection adds nothing, because each caller already knows exactly which transport it is polling.

So the problem is a table wider than the common behaviour of its members. The two slots are specific to some transports, or are not used through the table, yet every row has to fill them. I plan to drop both fields from TransportOps and delete the six find wrappers and the two poll wrappers. PollZigbee will call m_Zigbee.PollFrame directly and PollCloud will call m_Cloud.ReadData directly. The rows then list only count, device, send and read, and those apply to every transport, with NoSend and NoRead where a transport has nothing to do.

Another option is to keep poll and make it non-null everywhere, with a stub that returns 0 for the read-per-device transports. The readPerDevice flag already separates the two kinds of reading, so a universal poll would create a second mechanism that nothing iterates over. Keeping find "just in case" has the same weakness. Before I remove find I still need to search for any reader of the field and make sure nothing outside these wrappers uses it. The transports' own FindDevice and FindDeviceById methods stay as they are; only the table wrappers go.

The important edge case is the cloud activity check. CloudPoll returned m_Cloud.IsActive() ? ReadData(...) : 0, so with the cloud link down no read happened. Calling ReadData directly from PollCloud drops that check unless I add it there. I will return 0 early when m_Cloud is inactive, after devIndex is set to -1, so callers still see -1. PollZigbee already returns early when m_Zigbee is not active and ZigbeePoll had no such check, so it needs no new guard. The later handling in both functions (the len and devNo checks, then OnDeviceData or the logging) stays the same.

Some comments also need updating. The comment on readPerDevice says frames come through `poll`, and it should now point to the manager's ZigBee and cloud polls. The comment on device mentions lookup "with a device number", which described find. While I am in the manager source, the three loops over Transports() × slots in rebuildIndex, DeviceLabels and RenumberDevices share the same walk, and the first two the same grow-on-index step, so I will factor those out as well. The clamp in IsPendingSequence can also be written more directly.

Tests should check that PollCloud returns 0 and leaves devIndex at -1 when the cloud is inactive, without calling ReadData. They should check that a frame arriving on ZigBee or cloud still reaches OnDeviceData with its device number. They should check that the index and device labels built from the table still map every device number to the right transport and slot.